Screen reader users cannot use flat review or mouse review on the calculator's display. The display label gives its text through the accessible Text interface, but it says nothing about where each character is drawn, and nothing maps a point back to a character. Each digit of the value should report its on-screen box and be found again from a point inside that box. This lets assistive technology read the value by position.

Today LabelControl knows its text, the shown form of it from ShownText(), and how it lays itself out (FitRight, centred, or WrappedAtSpaces). It can paint that text, but it cannot say where any one character lands. The accessible wrapper's characterRect and offsetAtPoint need exactly that. I want the geometry in the label itself, worked out the way painting does it. The same FittedFont() and TextArea(), the right-aligned or centred left edge, and the vertical centring by metrics.height() should give the boxes, so they match the pixels. The wrapper can then just forward calls in label coordinates. Putting a second copy of that math in the accessibility class would drift from paintEvent.

The awkward case is a FitRight text too wide to fit. The label then shows only the last characters after an ellipsis. Characters before the first shown one get an empty rect. The rest are shifted by one for the ellipsis, and I spot the cut state by comparing ShownText() with text_. Wrapped text and offsets out of range get an empty rect too, since I don't map wrapped lines. OffsetAt only scans from one character before the first that can be drawn when the text is cut (otherwise from the start), and returns -1 on a miss. The header needs both declarations. A test should press a few keys and check several things. Each display character's box must be non-empty, lie inside the display, and go left to right. A point at each box's centre must give back its offset.